When a ship block in a scenario file holds a malformed statement, such as "STATUS Docked Earth", "BASE Kourou", "RPOS 1 2" or a bare "FUEL", the reader gives up on the whole section. Every later ship is lost, the bad line vanishes on the next save, and the log only names the file. Reading should go on past such a line instead. The line should be kept exactly as written in its ship's data, the parts it did carry should still be stored, and the log should say which line it was and what it lacks.

Today readShipStatement returns a three-way ShipStatement: Read, Malformed or Other. The block reader treats a false result from its statement callback as the end of the section. On Malformed it stops, and the blocks after that point are never read. The helpers readStatus and readTriple return a bool and check every part before storing anything, with one exception: readStatus already writes row.Status before it checks the docking parts. So a half-formed statement leaves the row in an arbitrary state, and the only thing reported is that something went wrong somewhere in the file.

The reader now needs to handle a malformed line differently. It should keep the raw line in the row's extra lines, log it with its line number, and continue with the next line. To write a useful log entry it needs a short description of what the statement lacks. A bool or a bare enum cannot carry that. The result therefore becomes a small value with a kind (read, malformed, other) and, for malformed lines, a "need" text. The reader can then write an entry like "'AROT 1 2' needs three values; the line is kept as it stands." Each branch supplies its own text: "needs base:pad", "needs body:station:dock", "needs three values", "needs a value", "needs a status word and a body". The station statements go through the same block reader, so their reader probably needs the same return type. I still have to check that.

Since reading continues, I want the helpers to store parts as they read them, in the order the format lists them. That way a cut-off statement leaves behind what it did say. For "STATUS Docked Earth:Gateway", the status word and Planet are set, and DockStation and DockPort are not. For a triple, x is stored once the first blank is found, and y and z only when the second one is. "RPOS 1 2" therefore stores "1" in RposX and then reports the missing value. BASE, VROT, FUEL and the engine keywords either store their value or return the malformed result, as before. HEADING stays lenient: a missing value still gives an empty heading and counts as read.

While touching this code I will fold the three nearly identical RPOS, RVEL and AROT branches into one loop over a small table of keywords and cell pointers. This is the same pattern the engine keywords already use. The value is taken with value(4), which is correct because all three keywords are four characters long. A missing value after the keyword still yields "needs three values", so the message does not depend on which branch caught the line.

There are edge cases to watch. A STATUS with no space after the word fails at the first split and stores nothing. A DOCKED body without any colon stores the status word but no planet. Words other than LANDED, ORBITING and DOCKED are still accepted with only the status word stored. On the reader side, a malformed line that comes before any block line cannot be attached to a named row. The log text changes in that case, and I will need to check how that path is worded and where the line ends up.

The tests should pin down the following. A malformed ship or station line no longer drops the blocks after it. The raw line appears verbatim in the row's extra lines, joined with CRLF when there are several. Values read before the missing part are stored. The log carries the exact "Line N of path: 'line' needs …; the line is kept as it stands." entry in front of the step's usual failure entry. A file with such a line should also stay stable across a save and a second read.